Every screen class has to override FormCreate just to call ui::setupWindow on itself, and many do nothing else. A screen that forgets the override loses its window set-up without any warning. Window set-up should happen for every screen by default, with no boilerplate per form.

Today TForm9 derives straight from Form and carries a FormCreate whose only body is ui::setupWindow(*this). TForm14, TForm43, TForm45, TForm58 and TForm10 have the same shape. Others such as TForm2, TForm7 and TForm29 call setupWindow first and then do their own work, like installWheelKeys. The duplication exists because Form has no idea of our window variants, so each screen wires it up by hand. I'm adding an intermediate Screen class in the ui header. It derives from platform::ui::Form, and its FormCreate override calls setupWindow. I prefer this over a free helper that each form still has to call, because a helper would not help a screen that simply forgets.

TForm9 then derives from Screen and drops its FormCreate entirely. Its FormActivate stays as it is. Forms that do extra work keep their override and call Screen::FormCreate() where setupWindow used to be, so the ordering is unchanged. TForm1 matters here because it calls setupWindow after creating DataModule6 and Form23. The base call sits in that same spot. Before I delete the header declarations of FormCreate, I still need to check that nothing outside calls it non-virtually. A test should confirm that a bare Screen subclass gets its window variant applied when FormCreate runs.